When a command is run from the command line with only a database name and no server, the program quietly connects to the local default server. Someone who meant a remote database ends up checking or changing the wrong data, with no warning. The server should be required whenever a database is named. If the command line leaves either one out, it should be taken from PGDATABASE and PGHOST. When a database ends up with no server from any source, the command should stop with a clear Russian error saying to give the server after the database or in PGHOST.

Today checkShape copies the trailing words straight into request.connection. It only rejects a third word. So a single database word gets passed on with no server, and the connection probably falls back to the local default. PGDATABASE and PGHOST are not consulted there at all. The cause is that nothing settles database and server together before the request is built. I'll resolve them in one small function called from checkShape. Each of the two takes the word if present, else its environment variable. If both are empty, the connection stays empty so the program's own default applies, the same way the windows use it. If a database is known but no server is, the function fails with the message that names the database. If only a server is known, the database comes from ConnectionSettings' default. Doing this in command parsing keeps it in one place for every command, rather than patching the connection code further down, which the windows also share.

Edge cases: an environment variable set to an empty string counts as absent, because the checks are on emptiness. A word on the command line wins over the environment, so a database word plus PGHOST set makes a valid pair. The error path has to go through the same error output as the other shape errors. The test expects exit code 2 and the message on stderr with a trailing newline. I should confirm that is how checkShape errors already leave the program.

For the tests, the helper that runs the program always appends the test database and host. I'll give it an optional connection list that replaces those words when supplied. The test should pin three things. First, a lone database word with PGHOST and PGDATABASE cleared gives code 2 and the exact message. Second, the same word with PGHOST set succeeds. Third, no words at all with both variables set succeeds. Together these cover the refusal, filling in the server, and filling in both.